The machine table lives behind a global data-module pointer that is set by whichever data module is constructed first and cleared when that one is destroyed. Lookups, machine limits, the results page and the machine browser all quietly depend on it. Because of this, tests have to rely on the global being set, and code that is handed a different table cannot use it. Callers should pass the machine table they mean explicitly, and nothing should fall back to a hidden global.

Today TDataModule1's constructor registers itself in the global DataModule1 when the global is still empty, and its destructor clears it again. LookupMachine(name) asks that module's TableMachines when it is active and otherwise reads the table file in the program folder. MachineLimitsOf(name) goes through that lookup. ChosenMachineLimits uses DataModule1's current record when the combo box is disabled. TFBDMaszyny falls back to DataModule1's table when it is given null, which is why it checks table_ for null everywhere. My plan is to drop the global and the destructor and make LookupMachine and MachineLimitsOf take a const TMachineTable&. An active table answers with Find. A closed table still falls back to the program folder. An unknown name still gives nullopt or zero limits.

I'm choosing a reference over a nullable pointer because every caller has a table, and a reference removes the null checks in the browser. TFBDMaszyny will take TMachineTable& and store it that way, so its constructor, editing() and showRecord() all change. The positioning page will get its table through calls_.MachineTable(). Any remaining users of the global still need a look. The tests should pin down the following: a closed table still finds the name from the program folder, an open table answers from itself with the stored value, and an unknown name yields no record and zero limits.